A test that hangs, whether spinning or blocked in a system call, stalls the whole run forever. The only way out is someone pressing Ctrl-C. We want an optional per-test time limit, fixed at build time. When a test exceeds it, the run should report which test it was and where the main thread was stuck, then end by SIGABRT the way a panic does. This must work in both terminal and server mode.

Today the only way to stop a stuck test is an interrupt. handleInterruptPosix already does what I want on the main thread: it takes over the report (halting the display, taking panic_mutex, unblocking fault and interrupt signals), writes a line naming running_test, and dumps the stack from the signal's context. My plan is to factor that takeover into a shared helper, beginSignalReport, with reportUnderWay as its guard. Then a time-limit handler reuses it rather than duplicating it. The header gains test_time_limit_ns, enableTestTimeLimit, arm/disarm, and handleTimeLimitPosix next to the interrupt declarations. A timer aimed at the main thread reaches both spinning and blocking tests, which is why I'm not using a watchdog thread: the stack has to come from the main thread's own context. For the signal I'll take a realtime one, SIGRTMIN + 3, since nothing else gives it a meaning.

Both runners must arm the timer before test.func and disarm it right after, and only when the limit is nonzero. main calls enableTestTimeLimit with a build-time seconds value that defaults to 0. If the timer fires while another report is under way, that report should win. The tests should use a fixture built with a 1 s limit and pin down several things: the exact "timed out in test …" line in terminal form (N/M) and server form (index), termination by SIGABRT, empty stdout in server mode, and the stuck function present in the trace.